An HTTP fetch may not let go of its socket on every way a request ends: a normal reply, an error status, a chunked body, a server that closes, no answer at all, or a timeout. Each fetch should release its descriptors, because a long-running program would otherwise leak them.

The fetch tests check statuses, texts and failure reasons, but nothing checks that the socket is closed once a fetch returns. A leak on one path, such as the timeout against the "silent" endpoint or the early exit when the server closes, would go unnoticed until descriptors run out. I plan a test that counts the open descriptors before and after a run of fetches covering each ending. The counting helper goes in test support, probably by listing the process's descriptor table, so it needs a new header.

The first fetch can leave lasting descriptors, probably from the resolver, so I fetch once before taking the baseline. Then I fetch "s200/2122", "s404", "chunked/21", "close/2122" and "nothing", and finally "silent" with a 200 ms timeout so the test stays quick. The count must match the baseline exactly. If it does not, the fetch code's close paths need fixing as well.